Today a caller loads a dictionary by first assigning the store's public `fileNames` field and then calling `loadDictionary(dir)`, and `headwordCount` is a public data member. The store's state can drift from what was actually loaded. The names to load should be given with the load call itself, and the headword count should be readable but not writable from outside.

At present `DictionaryStore` exposes `fileNames` and `headwordCount` as plain fields. Loading takes two steps: the fuzz harnesses assign `store.fileNames = lexavo::fileNamesFor(...)` and only then call `loadDictionary(dir)`. Nothing ties the names to the load, so a stale assignment can carry over, especially for the long-lived static store that the dictionary-set harness reuses across every input. Any caller can also overwrite `headwordCount`. I plan to pass the names as a second argument to `loadDictionary` and turn the count into a read-only `headwordCount()` accessor. That is simpler than adding a setter, which would keep the same two-step ordering hazard.

Every call site has to change. In the harnesses, that means the case-varying `F.NFO`/`f.nfo` choice (driven by `data[0] % 4`), the `w.nfo` load, and the headword loop, which is bounded by the count and by 4. Other users of the store probably need the same update, which I still have to check. A test should show that the names passed to a load are the ones used and that `headwordCount()` reports what that load produced, including after reuse.